Pane sheet factories currently live in one global registry that each feature fills through a register call. Tests therefore share hidden state, and a factory registered in one test leaks into the next. The goal is for each caller, tests included, to hold its own set of sheet factories and look sheets up there, so that lookups stay isolated and explicit.

Right now most sheet modules expose a function with no arguments, such as registerPaymentSheets, registerRelaySheets, registerComposerSheets or registerMessageListSheets. These functions call registerPaneSheet on a process-wide table. Callers then fetch factories with the free function paneSheetFactory(PaneSheet::...). Because that table is global, a test that checks RedPacket and Transfer depends on whatever else has already been registered, and it cannot show that its own module's add step is what supplied them. I'm replacing the free functions with an owned PaneSheets object. Each module's entry point takes that object by reference and calls sheets.add, and lookup goes through sheets.factory. I prefer this to a reset hook on the global table because ownership becomes visible and two tables can exist side by side.

Each call site has to change. The contacts test keeps a PaneSheets member that is filled in initTestCase. ChatListView now takes its contact sheets as a constructor argument. addCollectListSheet takes the table before the storeOf function. The tests should check that a freshly built table, filled by a single module, gives back non-null factories whose dialogs cast to the expected sheet types. The JoinRelay factory should still return null when its payload is missing.